The demo art's sky faces are seen only enlarged, and their dark gradients show DXT1 block artifacts. They should ship as plain, single-level texels, and every other picture should stay DXT1-compressed as the texture cache asks. The demo-art test currently expects every texture to load compressed, so it has to learn which pictures are meant to be plain.

Right now EveryBodyCutAndTextureLoadsCleanly walks every texture used by each body and cut. For each one it checks that the bitmap is not a dummy and that EBM_COMPRESSED is set, on the assumption that every picture is written as DXT1 with mips. The sky is becoming a cube of faces, and those faces are written as plain texels. The old check would wrongly fail on them, yet simply dropping the check would let an opaque texture lose its compression without anyone noticing.

I don't want to keep a list of sky names in the test. Instead I look up the picture in DemoArt_Pictures() and compare the loaded flag against its compressed field, so the picture list stays the one source of truth. Texture names from the cache may differ in case, so I match with Qel_StrICmp, which means including base/strings.h. If a loaded texture has no matching picture, that should fail outright as an ASSERT rather than be skipped. The writer of the pictures must honour the compressed field. I should also check that std::find_if has <algorithm> available.